The glyph rasteriser interface names its font-creation and font-deletion methods the same as Windows API macros. Wherever Windows headers are included, those names can be rewritten by the preprocessor, and implementations stop matching or compiling. The interface's methods need names that survive in any translation unit.

Right now the abstract rasteriser declares pure virtual CreateFont and DeleteFont. LICE_FreeTypeRasteriser and FakeGlyphRasteriser override them, and the free functions LICE_CreateFont and LICE_DeleteFont call them through LICE_ActiveGlyphRasteriser() under LICE_FontLock(). On Windows, CreateFont is a windows.h macro that expands to CreateFontA or CreateFontW, and windowsx.h probably defines DeleteFont too. So a header or source file that sees those macros silently declares or calls a different name from one that does not. That gives broken overrides or odd link errors depending on include order. I could #undef the macros or push_macro around the declarations, but that is fragile and leaks into user code. Giving the methods names that no system header defines is the clean fix. I'll use CreateFontHandle and DeleteFontHandle, which also match the LICE_FontHandle type.

The public LICE_CreateFont and LICE_DeleteFont keep their names, so callers outside the rasteriser layer are unaffected. Every override and direct call must be renamed together: the interface, the FreeType implementation, the test fake, the dispatch functions and the FreeType tests. Anything else that implements the interface, such as a GDI-backed rasteriser if one exists, still needs a look. A useful test builds a translation unit that includes windows.h before the interface header. It should check that an override is reached through LICE_CreateFont and LICE_DeleteFont, with the fake's deleted count going up and doubleDeletes staying at zero.